The IP camera component holds onto a preview pointer that it gets once. The first restart happens before the preview window exists, so the component never learns of the preview that comes later. It should look up the current preview each time it uses one. Code that passes a fixed preview should keep working.

Right now TIPCam keeps a raw PreviewSink pointer, FPreview, that is set once through SetPreview. Restart, WMCamStatus (on status 200) and HandleFrame each call SetLive or CopyFrame only when that pointer is non-null. The first Restart runs before the preview window has been created, so whatever was captured at that moment is stale or null. Calling SetPreview again would mean the owner has to track the order in which things get built. Letting the component ask for the preview each time avoids that. I'll store a PreviewSource, a std::function returning PreviewSink*, behind a private Preview() accessor. The accessor returns nullptr when no source is set. SetPreview stays as a wrapper that captures the pointer, so existing callers don't change.

At each use site I bind the result once into a local, `if (PreviewSink* p = Preview())`, so the source is called once per use, not twice. A null result still means the preview step is skipped. Callers that create the preview late probably need to move to SetPreviewSource. A test should check two things. First, a source that returns null at the first Restart and a real sink later does get SetLive and CopyFrame calls. Second, a missing source is harmless.